Two randomized undo/redo test suites each carry their own copy of the fake "user" that answers the model's questions, plus their own copy of the code that invents random element and synapse property fields. The copies have already drifted: their lists of decimal strings differ, so one suite never tries inputs like "-0" or very long numbers that the other does. I want a single shared source of random user answers and random property edits that both suites use. Any new edge-case input then reaches every fuzzer at once, and the two copies cannot silently diverge.

Right now this test file defines TRandomInteraction, a TInteraction that shares the test's std::mt19937 by reference. It ignores ShowMessage, cancels SelectInner one time in five or whenever there are no candidates, answers WeightText with a random Decimal(), and hands back whatever nets it holds from OpenNets. The other randomized suite defines TRandomAnswers, which does the same under another name. Both fixtures also build TInfoFields by hand in ApplyToElement: a name that is sometimes empty, a decimal value, coordinates about half the time, one of three activation names, a teta, a bit sequence up to five characters long, and a random historyListEmpty. ApplySynapse builds a name from "s" plus a digit, along with a value. Both fixtures also have their own Coordinate() drawing below 600.

The copies have already drifted in the one place where it matters. This file's decimal table includes "3.0001", "12345678901234567890.5" and "-0". The other file's table stops at "12345678901.5". Anything one suite learns about awkward numeric input stays out of the other. The field-building code is identical in both today, which only makes it easier to fix one copy and forget the other.

My plan is one header, randomedits.h, that both tests include. It will hold TRandomAnswers with the interaction overrides, Decimal, Coordinate, and two builders, ElementFields and SynapseFields, that return ready TInfoFields. I keep the name TRandomAnswers because the other suite already uses it, so only this file needs renaming, in the fixture member and in UndoStacksTest. I considered a shared base fixture that owns the whole random edit loop. The two Edit() switches differ, though (random_() % 10 here, % 9 there), and each suite checks different state, so sharing only the answers and the field generators is the honest common part. The decimal table should be the union of both lists, so neither suite loses inputs it used to try.

Keeping the generator shared by reference needs a check. ui_ is built from random_, and random_ is declared before ui_ in the fixture, so the reference points to a constructed engine. Coordinate() now routes through ui_.Coordinate(), and it still has to draw from the same engine, not a private one. Otherwise the seeds stop reproducing runs. In ElementFields I want to keep the old draw order (name, value, optional x and y, activation, teta, sequence, history flag) so a given seed still builds a similar sequence of edits. At least one suite will still see its stream shift, because its decimal table grows. Any seed-specific expectation needs a look, but I expect the properties are stated over all edits, not tied to particular draws.

Beyond the two fixtures, UndoStacksTest builds TDados from the interaction directly, so it only needs the type rename. The header needs the includes for TInteraction, TInfoFields, TProtoNeuronio, TProtoLista and <random>, and it should not depend on anything local to either test file. The build configuration probably needs the header directory on both targets' include paths, which I still need to check.

The tests themselves make the assertions. The saved-bytes and undo-stack properties must still hold for the existing seeds once the wider decimal set reaches both suites. If the new inputs, such as "-0" or the twenty-digit value, reach the other suite's edit checks and expose a real round-trip problem there, that is a finding to look into, not something to hide by trimming the table.